The line format is fixed at the two values a caller can pass, baud and data bits. Parity is always none and there is always one stop bit, on a local serial port and on an RFC 2217 server alike. Devices that need odd or even parity, or two stop bits, cannot be used. The whole line format should be settable, and it should reach both kinds of port the same way.

Right now `TelnetCodec::lineSettings(int baud, int dataBits)` sends the baud as four big-endian bytes and the data size as given. Parity and stop size are hardcoded to `ParityNone` and `StopSizeOne`. `SerialTransport::configure` hardcodes `NoParity` and `OneStop` the same way. Adding two more int parameters to every signature would be awkward. Instead I'll put the whole line in one struct in the protocol header, with a parity enum, and pass it by const reference through `LinkPort::ConfigurePort`, the transport interface, both transports and the codec. The current 9600 8N1 becomes the struct's default constant, and that constant replaces the old `Baud`/`DataBits` defaults.

In the codec I need the RFC 2217 values for odd parity, even parity and two stop bits: 2, 3 and 2. The mapping treats any stop-bit count other than 2 as one stop bit, and anything that is not Odd or Even as none. A test should decode each case on a server codec and check the requested baud, data size, parity and stop size. It should cover 8N1, 7O2 and 8E1.